The main-window controller tests cannot cover what happens when the serial port cannot be opened, for example because another program already holds it. The rig should be able to start the controller with a port that refuses to open, so that error path gets tested.

CWindowRig builds a fake device, a port bound to that device and a clock, and a window with dialogs. It fills in a COM3 connection with the given slave address, then creates CMainController and calls Start. The rig's port always opens, so every test starts with a working connection. The startup path where opening fails, and whatever the controller reports through Dialogs or Window in that case, has no coverage.

I'm adding a second constructor parameter, defaulting to false, so existing callers that pass only an address keep their behaviour. The failure has to be set on the port before the controller is constructed and started, because Start is probably where the open happens. The fake port needs a way to make open fail with a message, here "device busy", and that part of the port double still needs checking or adding. A test built on this should check that the controller tells the user the port couldn't be opened, probably through Dialogs, and does not act as though it is connected.